The production station command accepts `--config FirmCfg.ini`, but today it only refuses, saying that writing the configuration at the station is not built yet and pointing to `ostrel config import`. Operators therefore configure each board in a separate pass. The station should write the given firmware configuration to every board it processes and read it back to confirm it took, recording the outcome per board. A file that is unreadable or has values outside their limits must be refused as a usage error before any board is touched. A board that refuses or reads back differently fails at the config step.

Right now StationCommand validates `--serial` and then, if `o.config` is non-empty, calls Fail with a "not built yet" message and returns kExitUsage. The help text for `--config` says "(not built yet)" and the usage line omits it. So the option exists only to turn people away. The board side has to grow the real steps. BoardSteps gets kWriteConfig and kReadConfig, holds an optional FirmConfig, and reports mismatches in StepOutcome::detail. StationEngine gets the config phases after verify, including waiting for the frame to restart, and a `writeConfig` setting.

In this file the work is to load and check the file up front. I load it with LoadFirmCfgFile into a FirmConfig and fail with its message on error. For limits, I don't want a second validator. FirmConfigPage already knows how to check a form, so I round-trip the config through FormFromConfig and PullForm. If that reports !ok, I name the file, the field's key from ConfigFields()[p.field], and the message. Reusing the page's check keeps station and interactive config import consistent about what counts as valid. Both failures return kExitUsage, and they happen before CheckImage, the records database and any device access. That matches the promise of refusing before any board is touched.

I keep the checked config in a std::optional. After BoardSteps is constructed, I hand it over with SetConfig. I set `s.writeConfig` from `has_value()` so the engine only schedules the config steps when BoardSteps actually holds something to write. Keeping that flag and the steps' config in sync matters, because otherwise the engine would run a write with nothing loaded. I also update the usage string and the `--config` help to describe writing and reading back.

Tests should pin down three things. With a valid file changed in one key such as XMang, every board's record carries config "written and read back" and the exit code is 0. An out-of-limits value exits with a usage error before any board is processed. At engine level, the read-back only happens after the frame has gone and come back, and a mismatch shows up as step "config" with reason "read back".